Hovering a palette swatch shows only the entry's name and colour. When deciding whether a colour can be changed or reused, I also need to know how many pixels on the sheet use that entry, and how many of them sit in the portrait block. The block should be whichever one the layout check box currently selects, old or new. Unused entries should say plainly that nothing uses them. Hovering must also stay cheap: tooltips should come from what was last loaded, not from rereading the file on disk each time the pointer moves.

Today the swatch tooltip is the text from swatchHoverText, for example "Palette 3, colour 7 (entry 39): #FB1127". HoverText holds a sheet::WorkingState reference and finds both swatch and pixel tooltips through it. Nothing counts pixels per entry. I should check whether the current path touches the file on every hover. Either way, counting all 256 × 488 pixels on each tooltip event would be wasteful, and it would let the text drift from what the window last displayed.

I plan to give HoverText a PixelUsage object. It holds the pixel bytes and per-entry counts from the last read and is refreshed only when the sheet view is redisplayed. HoverText will also take a std::function<bool()> that reports the old-layout check box, so the tooltip follows the check box as it changes without HoverText knowing about the widget. A new pixelAt helper reads the sheet view's pixel from that same snapshot, so both tooltips agree about when the file was read. The info command's per-palette scan is already being moved out to a shared sheetUsage with counts. I'll look at whether PixelUsage can use that counting instead of writing a third version.

The text itself belongs in pixelCountText. If the entry has no pixels, it is ", no pixel uses it", with no block clause. A single pixel is ", 1 pixel" and larger counts use thousands grouping, such as ", 1,204 pixels". After that comes " (48 in the portrait block)", or " (none in the portrait block)" when the block has none. The block is columns 80–127, stored rows 200–231 in the old layout and stored rows 0–31 in the new one. Stored rows run bottom-up, so the top-left pixel of the view is stored row 487.

The existing swatch test stays and gains the count suffix, checked against the new layout because the check box starts unticked. For the expected values I want a counter that is plainly independent: plainEntryCounts walks every pixel with the layout's numbers written out. A fixture, makeSheetWithOldBlock, fills the sheet with 0x25 and puts 0xA1 in the old block. My countedSheet then adds entry 0x11 on 1,156 pixels starting at stored row 300 and on 48 pixels in the first row of the new block. It puts 0xF3 on the next 100 new-block pixels and 0x10 on a single pixel at stored row 487, column 0.

The new test runs through both check box states across several entries, including the unused 0x00 and 0xFF. It also pins the literal strings, since otherwise the helper and the code under test could share a mistake. With the old block ticked, 0x11 reads "1,204 pixels (none in the portrait block)". After one click it reads "(48 in the portrait block)". Entry 0x10 reads "1 pixel (none in the portrait block)" and 0x12 reads "no pixel uses it".

A second test pins the snapshot behaviour. It loads the sheet, records a swatch tooltip and the pixel tooltip at {0, 0} ("x 0, y 0: palette 2, colour 0", which is entry 0x10), then overwrites the file with a uniform 0x47 sheet without running the event loop. Both tooltips must stay unchanged. After m_form->ReloadSheetView(), the pixel reads "palette 5, colour 7" and entry 0x47 reports 124,928 pixels with 1,536 in the portrait block. Those figures are the whole sheet and the whole 48 × 32 block.